When the clipboard owner does not hand over a format in time, or disappears in the middle of the read, that format is silently left out of the details list, as if it were empty. The list should still show such a format, with an empty value, so the user can tell a format that was never answered from one that really held nothing.

Right now `fillDetails` skips every format whose text comes back empty. `QtClipboard::fetch` turns every status other than Ok into `std::nullopt`, so a timeout or a vanished owner looks exactly like an empty block. The information that matters, that the owner never answered, is thrown away inside `fetch`. I could make the return type carry the status, but `fetch` and `ReadFormatAsText` have other callers that only want the bytes. So I will record the target name in an `m_unanswered` set when the status is TimedOut or OwnerGone.

That set is cleared in `ensureSnapshot` along with `m_bytes`, so entries cannot leak into the next copy. The backend interface gets an `unanswered(FormatId)` that returns false by default, so other backends keep their current behaviour. `QtClipboard` maps the id through `m_names`, and the clipboard wrapper passes the call on. `fillDetails` then keeps an empty value when the format is unanswered. A test should fake a timed-out target and expect an empty entry in the list, and should check that a target that is truly empty is still left out.